The colour-reduction benchmark compares the adaptive octree quantiser with libimagequant, but it never times the fixed-palette reductions: web-safe and 256 greys, each with nearest-colour mapping and with Floyd-Steinberg dithering. Those paths depend on the nearest-colour lookup, which is being reworked, and without a measurement nobody can tell whether that work speeds them up or slows them down. The benchmark should time each of the four fixed-palette combinations on the same frames and print them in the summary as milliseconds per frame and megapixels per second. The ours/libimagequant time ratio should also print with more decimal places.

Right now the benchmark times two things. BM_LibImageQuant is one of them, and the octree with Floyd-Steinberg is probably the other. After the runs, main prints a small table with milliseconds per frame, PSNR and blurred PSNR, followed by the time ratio. ReduceBitmapColors can also reduce to the web-safe and greyscale palettes, and those modes go through TFastColorLookup::MapColor. Its uncached search over the palette is about to become a vectorised scan over three rows of 256 shorts. Nothing measures that path, so I can't show the change helps, and I couldn't catch a later regression.

My plan is one parameterised function, FixedPath(state, mode, dither), registered four times with BENCHMARK_CAPTURE. That is neater than four near-identical functions, and the captured names give predictable result keys. Each iteration reduces the next frame in round-robin from Frames(). I pass 8 and 0 as the last two arguments and wrap the returned bitmap in DoNotOptimize, so only the reduction is timed and no quality measure is taken. Quality isn't the question for a fixed palette anyway. SetItemsProcessed with kWidth × kHeight per iteration lets Google Benchmark report a rate on its own. I use milliseconds as the unit to match the existing entries.

In main I read recorder.timeMs under the keys "FixedPath/" plus each capture name. This probably depends on the recorder storing benchmark names in exactly that form, so I should check how it builds its keys. An entry that is missing, for example because a filter left it out, reads as zero, so I skip any with ms ≤ 0. Megapixels per second comes out as pixels / ms / 1000. I'll put the heading with the frame size above the rows, and I'll raise the ratio print to four decimals so small changes stay visible. The header comment needs a line describing the new section.

Edge cases: with a filter, the fixed-palette section may print only its heading, and that is acceptable. The round-robin index is of type size_t, so it won't overflow in practice. There is nothing to assert here beyond the benchmark running. The output I need to check is the four rows with plausible rates, with each Floyd-Steinberg path slower than its nearest-colour counterpart.